A timer's interval is validated only inside the timer's own code, and a carousel's interval should be refused in the same way: it must be a real number of seconds that is finite and greater than 0, with the same errors wherever it is given. Read-only properties also cannot carry a docstring today, so `help()` shows nothing for them. Both gaps should be closed.

Right now the timer module has its own private `check_interval(value, where)`. `timer_init` and `timer_set_interval` call it with a name built by `member_name`, and it forwards to `require_positive_finite` with "a positive finite number of seconds". The carousel has an interval with the same meaning, and copying that helper into a second file would let the two messages drift apart. So I'm declaring one shared `check_interval(self, member, value)` in this header. It builds the name from `self` and `member` itself and returns the value to store. That lets `timer_init` store the checked result in one expression, and the setter can reassign `value` before its equality test. It refuses a non-real value with TypeError and a value that is not finite or not greater than 0 with ValueError. Zero must be refused because it would run the handler without pause. I probably also need to check that the carousel's init and setter go through the same helper.

For `prop_ro`, I'm adding an optional `doc`. When it is given, I pass it as `py::doc` to `owned_method`, so the getter carries it and `property(fget)` shows it as the property's docstring. When `doc` is null, the call stays exactly as before, so existing users are unaffected. Tests should pin down that 0, a negative number, infinity and NaN raise ValueError, and that a string raises TypeError, with the member named in the message, from both construction and the setter. They should also check that a documented read-only property exposes its `__doc__`.